The headless live decoder can't serve as an unattended ground station yet. There is no archive of received frames, and no recording that opens a fresh file for each connection. A recording that hits a full disk stops for good. A supervising station has no way to learn of connections, losses or the end of the run. While the decoder blocks waiting for data, between reconnect attempts or during the final drain, nothing periodic can run, so a watchdog keep-alive would starve. The wanted outcome is a live run a station can wrap. It should survive a temporarily full disk and report frames it failed to record, archive or submit as a failed run.

Today `runLiveDecode` opens an optional CSV folder and an optional single `--record` file, then builds the pipeline and submission. After that it loops: connect, read until the stream ends, and, when reconnecting, sleep out the backoff in `stopSignals.waitForSignal(wait)`. The read loop polls with a timeout of -1. Between frames the process is asleep, possibly for hours if the modem is quiet. Anything a station must do periodically, like a keep-alive or a status refresh, has nowhere to run. I want one ticker that every wait honours. The read poll gets its timeout from `pollTimeoutMs(ticker)` and calls `tickIfDue` after it. The backoff becomes a small loop with a deadline that keeps ticking until the deadline passes or a signal arrives. The submission's drain wait gets the same ticker through `setTicker`. The connect itself can't tick, but `ConnectTimeoutMs` bounds it, so the longest delay to a keep-alive is that timeout. I'll note that beside the constant. One detail is that `errno` has to be saved right after `poll`, because the tick may make calls that overwrite it.

The station's extras attach as optional hooks, not as a separate copy of the loop. Duplicating the reconnect logic for a station would drift from this code quickly. A `LiveHooks` pointer, defaulting to null, keeps the command-line behaviour unchanged. It is both a `LoopTicker` and a `ReceptionTap`, so it sees every frame. It is told when the run starts, including which recording, archive and submission exist so it can report on them. It is also told of connecting, connected and lost, with a reason, and of stopping and ending. For the lost reason I need short text: "closed by the server", "reset by the server", or the OS detail.

Recording gets a second mode. When recordings are enabled without a single file, the tap makes one file per connection and is built with `WriteFailure::KeepTrying`. On a full disk an unattended station shouldn't give up recording for the rest of its life. The tap keeps the file open, reports `WritesFailing` once and `WritesResumed` when writes succeed again, and counts the frames it dropped. Stderr should report both transitions, flushed, since the trouble may come from a background moment. Because the per-connection file opens at `connectionOpened`, an open error can only be reported after connecting. It isn't a refusal up front. The archive, by contrast, is checked before the server is asked, like the CSV folder and the record file, and it becomes a pipeline tap. The file-based `runDecode` should get the archive too.

Exit status has to become stricter. A run that lost frames from the recording, or couldn't archive everything, returns 1. `framesNotRecorded` also goes into the summary. The archive is finished before the submission, and `ended` is called after both.

One edge case is a stop that arrives before the first connection. Today that prints "Stopped by … while connecting" and returns 0 immediately. With hooks that early return would skip `stopping`, `ended` and the drain, so the station would never report that it stopped. I'll record the flag and break out of the loop. Without hooks the old message and return 0 are kept. With hooks the run goes through the normal end. `stopping` gets the signal name, or "a failure" otherwise.

A test for the tap should pin down the keep-trying behaviour. It receives frames, fills the disk for five frames, then frees it. I expect exactly two troubles, failing with `file_too_large` and then resumed for the same path, and five frames not recorded. The file should hold only the whole frames before and after the full spell. The history should still count all ten, so decoding never paused.